Matching word endings currently works by trying every distinct stored ending length. For each length it cuts that many bytes off the end of the word and looks the piece up in a hash index. This happens in the action lists and in the concept table. Each word therefore costs one hash lookup per ending size, and each table has to build and carry a separate sorted list of sizes. I want ending lookup to be a single pass over the word's tail. It should report every stored ending the word ends with, shortest first. The per-size lists should disappear from the built and generated tables.

Today `IndexEntries` files each ending key into `a->ends[ref]`, which is a `TextIndex`. It also keeps `a->endSizes[ref]`, a vector of distinct ending lengths that is re-sorted each time a new length appears. At run time, `ActionLists::Run` walks those sizes in ascending order and stops once a size exceeds `w->len`. For each size it calls `Find` on the last `size` bytes and marks the entry list of any hit. The concept table's `Steps` follows the same pattern with `ending_sizes` and `nending_sizes`. The cost is one hashed lookup per distinct length for every word. The cost also grows with the number of lengths rather than with how much of the word actually matches. The extra sizes array has to be built, sorted, stored in the flat table as `Range endSizes` or a pointer plus count, and emitted by the source writer.

A suffix trie keyed on bytes read from the end of the word fits this better. I walk backwards from `len`, and every node that carries an id is an ending that the word ends with. Endings then come out shortest first with no size list, and the walk ends as soon as no child matches. The alternative is to keep `TextIndex` and just cache the sizes better. That keeps the per-length hashing, so I'm replacing both `ends` and `endings` with a `SuffixIndex`. Its view holds a flat `nodes` array plus `nnodes` and `nendings`. Each node has `first`, `count`, `byte` and `id`, so the source writer can dump the array like any other table. Its interface is `Add(text)`, which returns a dense id, and `Each(text, len, fn)`.

Ids must stay dense and stable, because the ids index `ended[r]` and `ending_rules` in the order they were first added. `Add` of a repeated ending has to return the existing id, so the "lists.size() == k" append logic keeps working. An empty ending has no key upstream, so `Add("")` returning -1 is acceptable. A comment at both call sites notes that the case never arises. Bytes above 0x7F must be compared as unsigned. The guard in `Run` stays as it is: `w->len` must be positive and within `ws.Size(r)`. `Each` must read only the first `len` bytes, because the stored length may be shorter than the text buffer.

In the `Store` of the action lists, the keys and ends were interleaved in one `keys` vector and indexed with `(a*kRefCount+r)*2` and `+1`. I'm splitting them into `keys` and a new `ends` vector, each indexed `a*kRefCount+r`, and `View()` changes to match. `PutAction`'s aggregate initializer for `ai::Action` loses the `endSizes` slot, so one `{}` goes away. The activity check in `Run` changes from `ntexts > 0` to `nendings > 0`.

Several other places need the same treatment. The concept store drops `ending_sizes`, its sort and the `Reserve` call. It files endings directly instead of through the `put` helper, because `put` is typed on `TextIndex`. The `ci::Table` and `ai::Action` layouts change, and so do the generated-source writer and the `View` argument list. Any previously generated tables have to be regenerated, which probably means checking wherever the emitted source is consumed.

The test should pin down the properties listed above. Ids come out shortest first, including endings that are suffixes of other endings, as with "g", "ng", "ing" and "walking". High bytes match. Re-adding an ending returns its old id. An empty ending gives -1. The cases should also cover texts shorter than every ending, a text equal to an ending, no match, and case sensitivity. One more case passes a len shorter than the buffer to confirm that only the given bytes are read.